The VBScript checker crashes on pathologically deep nesting. Examples are hundreds of thousands of opening parentheses, long runs of unary minus, or tens of thousands of unclosed `If ... Then` blocks. Such input should be reported as an ordinary "Out of memory" error on the script, as the classic engine does, instead of taking down the whole program. Sensibly nested scripts must still check clean.

The parser is recursive descent. `block` handles nested statements, `expression` calls `operand` and `binaryTail`, and `operand` recurses for parentheses and unary operators. Nothing bounds that recursion, so "x = " followed by 200000 '(' or '-' characters, or 50000 "If a Then" lines, exhausts the native stack and the process dies. I will keep one shared depth counter on the parser, raised by a small RAII guard in `block`, `expression` and `operand`. Past a limit of 1000 it calls `fail` with a new `Message::OutOfMemory` whose text is "Out of memory". That matches what the classic engine reported. I also need to extend the texts table and its static_assert. A single counter covers mixed nesting, which per-construct counters would miss. The guard's destructor keeps the count right even when `fail` unwinds, assuming `fail` throws.

The test should pin down three things. All three deep inputs each give that exact description. 200 parentheses balanced by 200 closers check clean, so the limit does not reject ordinary depth.